When a write batch is refused or goes unanswered partway through, the editor still treats every frame of it as written, or in MP_TPS treats the RAM values as unknown. ESCI then bases its question, and what Yes stores or No restores, on the wrong picture. Only frames the ECU actually acknowledged should count.

Today ApplicaValori merges the whole batch's bytes into m_scritti as soon as the batch is queued, before any reply arrives. If the link refuses a frame or gets no answer, the bytes of that frame and of every later one are still counted. ESCI can then ask to store, or skip restoring, values the ECU never received. MP_TPS handles this on its own: it waits for the end of the batch and marks the RAM value of every row the batch wrote as unknown when the batch is given up. So I want to track frames one by one. Each queued frame and its bytes sit in an ordered m_inVolo. When Collegamento's frameAccettato matches the front entry, I pop it, add its bytes to m_scritti and call a new FrameAccettato hook. richiestaAbbandonata clears the queue for codiceApplica or codiceUscita, because no later frame can have landed.

The base constructor has to connect both signals. Form_Load must also clear m_inVolo, so a reload does not pick up acknowledgements left over from an older batch. CodaUscita changes too: it reports its own frames so they join the same queue. MP_TPS moves to the hook and updates a row only when its RAM key appears in the acknowledged bytes. A test should abandon a batch after its first frame is accepted. It should then check that ESCI counts only that frame, and that MP_TPS keeps the old value for the later rows.